The message box offers only Ok, Ok/Cancel and Yes/No/Cancel. Some questions are plain two-way choices, such as whether to restore text left behind by an interrupted run. Those need a Yes/No box where Escape or closing the window counts as No.

Today QtPlatform::messageBox switches over the Buttons value and sets up standard buttons, a default and an escape button for Ok, OkCancel and YesNoCancel. A question like the start-up one about a leftover recovery copy has no sensible Cancel. Offering Yes/No/Cancel there would force every caller to decide what Cancel means. I am adding a YesNo member to the Buttons enum and a matching case in the switch. Yes is the default, as in YesNoCancel. Because there is no Cancel button, I set the escape button to No. That way Escape and the title-bar close both return Button::No and never a value the caller did not offer. I note this in a comment, since it differs from the OkCancel and YesNoCancel cases, which map escape to Cancel.

Any other switch over Buttons, such as other platform back ends or tests, probably needs the new member handled too, so I still need to check those. A test should pin down that YesNo shows exactly the Yes and No buttons and defaults to Yes. It should also check that dismissing the box yields Button::No.